Deleting an account or a party only checks for movement when the user is asked to confirm. If another station posts movement between that question and the delete, the row still goes and leaves orphaned movement behind. The delete itself should refuse in that case and tell the user why.

Today the movement check runs only in the list window's refuse step. deleteAccountRow calls deleteMasterRow and returns a bool. deletePartyRow runs a bare DELETE on vkt_pc. Neither one looks at movement again, so anything posted between the confirmation box and the actual delete is missed. I want the check repeated inside the delete's transaction, by reusing accountDeleteRefusal and partyDeleteRefusal through a shared helper, deleteMasterRowUnlessRefused. Both functions will then return the refusal text, or "" when the row went. For the account I pass Money() as the total, so only the movement stored in the database counts and not the cached total.

The spec's deleteDatabase callbacks also have to return that string, so that masterDelete can show a Stop box and keep the row in the list. The DELPLAN lambda needs the same update. The test here should post debe05 on account 12 and expect the refusal with the row still stored. It should then clear the movement and expect "" with the row gone.